When the back office cannot open a PostgreSQL store, the message it prints carries libpq's error text exactly as it comes. That text often runs over several lines: hint lines indented with a tab, and one attempt per address tried. The refusal then spills across the terminal. Other back-office refusals fit on one line that ends with a full stop. This one should too, and it should still keep every part of what PostgreSQL reported.

Today OpenPostgresBackOfficeStore catches pqxx::failure and throws EPosError. The error's text is "The PostgreSQL store could not be opened: " followed by Error.what() just as it comes. libpq's connection errors can hold newlines. A hint continues the line above it, with each of its lines starting with a tab. A second connection attempt, for example to another address of the same host, begins a new line with no indent. Printed as it is, the refusal spreads over several lines and may end with no full stop. It also breaks the one-line refusal shape the command tests check elsewhere.

I'll add a small helper in the anonymous namespace that splits on '\n' and trims each part with TrimText from uMoneyText. It skips empty parts, which covers the trailing newline libpq usually leaves. A part whose raw text starts with a tab counts as a hint. The first hint line after a message follows ": ", and later hint lines follow a space. A non-hint part after anything else follows "; ". If the text doesn't already end in '.', '?' or '!', I add a full stop. I won't drop the hints, because they often name the cause, such as the password file or the host. I'll only check the first character of the raw part, so a line indented with spaces counts as a new attempt. A blank input gives an empty text, which is an edge worth a glance. A test should feed a multi-line message with a tab hint and two attempts, and check that the result is one line joined with the right separators and a single full stop at the end.